The image-again test suite, which checks that a generator gives the same frames and talkback when a second image is loaded as a fresh generator does, covers only flows whose device can be described and registered as an in-memory device database: YW, WX, legacy CRAM and IOCSR. The TK CRAM and TK ERAM sectors, which are built through their own test fixtures rather than a device description, are not exercised at all. Extend the suite so that both TK sectors run through the same three-image checks, which would catch reload bugs specific to those flows.

Today each FLOW carries a `describe` callback that returns a DEVDB_BUILDER, plus the block name as a string. RUN's constructor does all the loading itself. It registers the description under a unique "/mem/image_again/N" path, points a unique_ptr'd ORBEX_GEN's family and device PCFs at it, runs `process_pcfs`, expects ORBEX_NO_ERROR, and then dynamic_casts `get_block(flow.block, false)` to ORBEX_DBLOCK. That works only for flows that can be expressed as a devdb description. The TK CRAM and TK ERAM fixtures are different. Judging by how I'd use them, a TK_CRAM_SECTOR or TK_ERAM_SECTOR is built from a spec object and owns its own generator, reachable through `gen()`, along with a `block` member. There is no builder to hand back, so the current FLOW shape can't hold them.

The obvious alternative is to give FLOW a second optional field for sector flows and branch inside RUN. I'd rather move the whole loading step behind one callback that returns the generator, the block, and something that keeps both alive. That means a small struct with a type-erased `std::shared_ptr<void>` owner and raw `gen` and `block` pointers. The described flows get a helper that does exactly what RUN does now, except that it keeps the generator in a shared_ptr and uses that as the owner. The sector flows get a template helper that make_shared's the sector from its spec and returns the sector itself as the owner. RUN then just stores that struct and copies the two pointers out. The rest of the test body keeps using `gen` and `block` as before, so the existing comparisons don't need touching.

Lifetime is the subtle part. The generator returned by `gen()` and the block both live inside the sector, so the owner has to outlive every use of those pointers. I'll declare the loaded struct as the first member of RUN, so it is initialised before `gen` and `block` are copied from it. Otherwise the member-initialiser order would read garbage. For the described path the block belongs to the generator, so owning the generator is enough. The static id counter moves along with the registration code, which keeps the registered paths unique across runs. The EXPECT_EQ inside the helper still reports inside the test, because it runs while the test is executing.

For the new flows I need bit counts and three images each. TK CRAM's size is `rows() * cols()` taken from the spec. For TK ERAM I'll write 512 × 256 as a constant, with a comment saying it is the spec's rows times columns. I should check that against the TK_ERAM_SPEC defaults, because if the spec changes, this number drifts silently. The TK CRAM images use small bit numbers (0, 65, 130; 3, 64, 100, 191; 7). Because bits like 64 and 65 sit next to 63, I assume 64-bit columns, so these touch more than one row. I still need to confirm the fixture actually has at least 192 bits. The ERAM images straddle word and row boundaries (4097, 65536) and include the very last bit, `tk_eram_bits - 1`, mirroring how the IOCSR flow tests its final bit.

The slot types are ORBEX_DATA_CRAM for TK CRAM and ORBEX_DATA_ERAM for TK ERAM. The ERAM case is the first non-CRAM, non-CSR slot in this suite, so the image_of and talkback paths will be exercised with a new data type. I need to make sure nothing in those helpers assumes CRAM. The two fixture headers need to be included.

What the tests should pin down stays the same as for the existing flows: loading A then B, or A, B, C in sequence, on one generator yields frames and talkback identical to a fresh generator loaded with only the last image. Now that contract is also checked for both TK sectors.